Report layouts now open and save from the designer in the work menu, so their error messages reach users, and several are poor. A damaged or truncated layout file yields an English parser message inside a Russian sentence. A band written as something other than an object, or lacking its kind, gets no message that names the real fault. A band whose objects are not a list silently loses them. A failed save or load shows only the bare system text, which does not tell a missing file from an unreadable one. Every fault should get a clear Russian message that names it.

Today `ReportLayout::fromJson` reports a JSON syntax fault as "ошибка разбора в позиции %1: %2", with `parseError.errorString()` filling the second slot. That text is Qt's English wording, so a Russian user sees a mixed sentence. `save` and `load` hand back `file.errorString()` as is. That message is also English, says nothing about which operation failed, and when loading does not say plainly that the file is simply absent.

Inside the band loop the code calls `bv.toObject()` and reads "kind" without checking what `bv` is. A number or string in the band list becomes an empty object with an empty kind. Whatever message follows probably complains about the kind or the height rather than saying that the entry is not a band at all. The "objects" member is read with `toArray()`, which turns a string or an object into an empty array. A malformed objects list then loads as a band with no objects and no complaint, which is the worst case because the user loses content silently.

For parse errors I will map each `QJsonParseError::ParseError` code to a short Russian phrase. Where truncation is the likely cause, as with unterminated objects, arrays and strings, the phrase hints at it, since a cut-off file is the usual way these arise. Any code I do not list falls back to `errorString()`, so a future Qt code still yields some message. I prefer this to translating through Qt's translation machinery, because the rest of this file already writes its messages as Russian literals and keeping them together is simpler.

For bands I check up front that the entry is an object and that its "kind" is a string. If not, I fail with one message about the band and break out of the loop. The Reader keeps only the first fault, so carrying on would only produce noise, and the rest of the loop body assumes a usable object. For "objects" I fail only when the member is present but not an array. An absent member must stay legal, because an empty band has no objects. Here I do not break. The fault is recorded against `where`, and iterating an empty array is harmless.

For files, `save` wraps the system text as "файл не записывается (…)". `load` checks `file.exists()` after the open fails: a missing file gets "файл не найден", and any other failure gets "файл не открывается для чтения (…)" with the system text kept in parentheses for diagnosis. The size guard after opening stays as it is. The callers, probably the designer and the printing path, need a look to make sure they show `error` without adding their own prefix twice.

Tests should pin down several cases. A truncated layout must produce the Russian unterminated-object phrase at the right offset. A band list holding a number, and a band without "kind", must each give the band message. Objects given as a string must fail with the new objects message. A band with no "objects" must still load. Loading a nonexistent path must give exactly "файл не найден", and saving into an unwritable location must start with "файл не записывается".